Decoding Windows metafiles is slower than it should be, and a metafile that asks for a very large picture gets a canvas of exactly that size. Decoding should be quicker and keep the canvas to a sensible size, while still handing callers a 24-bit RGB picture.

Today decodeWindowsMetafile checks the requested size with pictureSizeAllowed and a non-empty window. It then creates a Format_RGB888 canvas at exactly that width and height, fills it white, replays the records with QPainter and moves the canvas out. Painting straight onto a 24-bit image is slow in Qt, because its fast paths are for 32-bit formats. The size a metafile declares is also used as given once it passes the allowance check. I will paint on a Format_RGB32 canvas and convert to Format_RGB888 only once, at the end. That way callers still get the format they already expect, rather than my changing every consumer to accept RGB32.

I also want to fit the width and height after the allowance check and before the canvas is made, so an oversized picture is probably scaled down rather than allocated in full. The record replay needs a look to confirm it still maps the window onto the fitted size. The conversion can fail on low memory, so the function returns false when the converted image is null instead of returning true unconditionally. Tests should pin down that the result is Format_RGB888, is white where nothing is drawn, and has the expected dimensions both for an ordinary size and for an oversized one.